When a diagnostic is quoted, the same source line is asked for several times in a row. Each request currently re-reads from the nearest line record, which may lie many lines before the wanted line. A repeated request for the line just read should return it directly, without scanning the file again.

Today read_line_num looks up the nearest record with record_for_line. It resumes from that record if one applies, then calls get_next_line until it reaches line n. When n is not past the current position, it has to go back to a record and read forward from there. Asking for the same line twice therefore costs the whole stretch from the record to n every time. The test arranges exactly this: line 995's nearest record is line 990's.

I will remember the last line returned as its number plus start and end offsets into c->data. A request for that same number is then answered before any record lookup. I store offsets rather than the pointer so the entry is stated against the file's data. The entry must be cleared in forcibly_evict_file, next to line_num and the records, so a reused slot cannot answer with another file's offsets. A cleared entry has line 0, and vuz_assert forbids n == 0, so an empty entry never matches. The entry is written only after the final get_next_line succeeds, never on failure. The test should check three things: asking again gives the same text, the next line still reads on, and that next line is then kept in turn.